Sorting a summary report by a column does all its work in one go, reading and adding up the whole statement before the window can respond. On a large shop's history that freezes the window. I want a sort that proceeds a slice at a time and can be driven in small steps. When it finishes, the groups must be in exactly the order a grid holding the same rows would give for that column, in both directions.

Today `ReportLineReader::sort_lines` loops on `read_ids(20000)` until everything is read, then sorts. The caller cannot get control back in between. For the group readers, sorting by a sum probably relies on the statement's group by, which is one long query. My plan is a request-then-step design. `begin_sort` records the column, text-or-number choice and direction. `sorting()` reports whether work remains, and `sort_step(count)` advances by at most `count` lines. The old `sort_lines` becomes a loop over those steps, so existing callers keep their behaviour. For the group reader, a sum sort should add up each group's lines itself, a slice at a time, in date-index order. The sums it compares should be formatted the same way the column shows them, so the comparison matches what the user sees. That is why I'm pulling the money/quantity formatting into one shared helper. The parts' ID reader may be asked to read more than once across steps, so a second call needs to return at once.

The test I'm adding sits in the existing slice-reading test for summary reports. It reads all rows and builds the expected order with the grid's own `sorted_order` over the column texts. Columns 0, 2 and 3 are compared as text and the sums in columns 4 and 5 as numbers, both ascending and descending. Equal texts must keep their relative order, as the grid's sort keeps them. It then drives the sort with a deliberately tiny step of 9, so many steps and slice boundaries get exercised. Finally it checks that re-reading the rows gives that exact order.